When the emulated machine runs a long step at once, for example catching up after a handler was held up, playing its sound renders the whole span in one go. The internal and host sample buffers then grow to fit the longest hold-up ever seen and stay that size. All of the sound should still play, but memory should stay at the size an ordinary short step needs.

Today PlayMachineSound clears sound.Internal and renders the analog output up to ns in one call. It then clears sound.Host and resamples into it, couples the result, applies AmplifierGain and writes it to the sink. Vectors keep their capacity after clear(), so a single half-second step leaves both buffers sized for half a second for good. Capping ns would drop sound, so I will render in slices instead. Each slice ends at the lesser of ns and the analog position, converted with AnalogTicksPerNs, plus a few milliseconds. I move the render, resample, couple and write pipeline into a helper, call it in a loop, add up the frames, and stop once a slice ends at ns. The existing clamp of ns to MachineTime stays ahead of the loop. If the position is already at ns, one empty slice should end the loop straight away.

The test should advance the machine by 500 ms with the printer-port DAC set to 0xC0. It should then check two things: the frames played equal FramesFor over the whole span, and the capacity of Internal and Host stays within about 20 ms at AnalogRate and at 48 kHz.